Under the AMD workaround, the playback stream fills its transfers before they go out. The transfer engine's pacing only advances when a transfer is submitted. So transfers that are sized in advance cannot take a pacing snapshot that accounts for the ones queued ahead of them, and feedback-driven fractional frames get misapplied. Transfers sized ahead need to move the pacing as they are sized. Each transfer must then be laid out with exactly the bytes it was sized with. The feedback's fractional frames must be carried exactly once, and in order.

Today the stream engine latches the pacing with LatchPlaybackPacing and sizes the transfer with TransferBytes. It then calls SubmitPlayback, which lays out packets from that snapshot and commits the pacing state the layout leaves behind. That works only when sizing and submission happen together under the lock. A client that writes ahead sizes several transfers before any of them is submitted, so every one would latch the same state. I am adding a reserve step. It latches the snapshot for the caller, takes the bytes from TransferBytes when none are given, and runs BuildPlaybackPackets on a copy of the pacing into a scratch descriptor array on the engine. It then commits the advanced state immediately. If the layout fails, I trace it and return 0 without committing.

Submission needs a reserved flag so it skips the second commit. Reserved transfers have to be submitted in reservation order. The test should reserve five transfers and submit them, then submit five sized at submit time. It should check that each URB's packet bytes match the sized bytes and that the total frames stay within one of the expected 488.